Building a PNG chunk (length, type, data and checksum) is written out twice in the test code. One copy sits in the PNG row decoding tests and one in a hand-made PNG helper in another test. The two copies can drift apart. Test code that forges PNGs should have a single shared way to build a valid chunk, declared next to the existing PNG test helper that fixes up a size-claiming header.

Today the row decoding tests have a file-local Chunk that writes a big-endian length, then the type and data, then a CRC over type and data computed with zlib's crc32. Another test has its own lambda that does the same thing through a four-byte word buffer, appending straight into the PNG it builds. The test helper file already has putBigEndian and crc32Of, which PngClaimingSize uses to patch the IHDR checksum. The natural home is therefore a PngChunk beside it, built from those same primitives and declared in the helper header, rather than copying zlib calls a third time.

The CRC must cover the type and data, starting 4 bytes into the chunk, but not the length. An empty IEND chunk has to come out as a zero length, its type and its CRC. Once PngChunk exists, the local Chunk can go. Its callers can call PngChunk instead, and the lambda can just append PngChunk's result. The existing decode tests, which compare against Qt's PNG reader, check that the chunks still come out valid.